The fault-injection harness in the simulated kernel can fail pool, IRP, thread and device allocations, but nothing else. Drivers under test also have to cope with a device interface that cannot be enabled, an object reference by handle that fails, and a USB device that stops answering a particular kind of request. None of these can be provoked today. There is also no way to tell which driver call sites were actually failed during a sweep, so it is unclear how much error-path code a sweep reached. I want these extra failures to be injectable, and the failed call sites to be reported.

Today ShouldFail takes a Resource and a tag. It bumps g_counted on every call, and it fails if the resource is switched on in g_resource, if a Pool request carries the armed tag, or if the count reaches g_nth. The enum has four members, and g_resource is sized to match. I am adding Interface and ObjectReference, so the array grows to six. IoSetDeviceInterfaceState asks for Interface only when Enable is true, because disabling should not fail. ObReferenceObjectByHandle asks for ObjectReference after the handle and kind checks pass.

ObjectReference needs care. If FailNth sweeps counted it, a sweep would fail the reference a driver takes on its own worker thread. The driver cannot yet stop a thread it holds no reference to, so every sweep would turn up the same known defect. I handle it separately: it is not counted and fails only when enabled by name. I considered leaving it in the count and having callers skip it, but the numbering of a sweep should not depend on it, so not counting it is cleaner.

To report coverage, ShouldFail takes an optional site pointer. The hooks pass __builtin_return_address(0), which is the driver's call site. Every failed request records its site in a std::set, including forced ObjectReference failures. FailedSites returns the distinct sites and ForgetFailedSites empties the set. Clear deliberately leaves the set alone, so one sweep that resets many machines can still total its sites. The default of nullptr keeps any caller I have not converted compiling, and with no site nothing is recorded. I still need to go through the other ShouldFail callers, the Device resource for one, and decide whether they should pass a site too.

USB failures follow a separate counter, like the power-request failures. FailUrb arms a URB function and a 1-based nth. UrbShouldFail counts only matching functions and fails exactly the nth one. The host controller then completes that URB with USBD_STATUS_REQUEST_FAILED and STATUS_UNSUCCESSFUL. That check sits after the detached check, so a gone device still reports DEVICE_GONE. Clear disarms it by zeroing nth and seen. UrbFailures is not reset by Clear, only re-armed by FailUrb. Tests should pin down four things: FailNth numbering ignores ObjectReference, a site appears once however many times it fails, Clear keeps the sites, and only the nth URB of the chosen function fails.